The stake-to-stretch conversion accepts text it cannot make sense of. An empty stake passes. So does a stretch letter past the last stretch of the chain-break table, whose later conversion would read break slots that hold nothing. Text with no readable number, such as "b2320" or a tab before the letter, quietly reads as 0 and lands in stretch A. Each of these should be refused with a clear Chinese message naming the stake. The refusal should also be usable without a message window, with a plain-language reason, so that the command line and batch computations can report it themselves.

Today zh_dlstr trims the stake and sets stakeAccepted to 1. It hands back the text untouched if the text is empty or starts with a stretch letter, and it does the same whenever the table has no breaks in force. Otherwise it reads the leading number and refuses values in the gap of a forward break or in the doubled range of a backward break. Everything else gets the letter of the stretch it falls in. Refusing happens inside the function, through the MessageSink: the main window comes forward, the message shows, and the flag is cleared.

That lets three kinds of bad input through. An empty or blank stake is accepted. A letter like Z is accepted even though stretch L only exists after L−1 breaks, so dlstr_sj would later index past the breaks in force. Text whose leading-number reading finds no digit becomes 0, which is a real-looking value in stretch A. The tests make this visible: "Ab2320" and "A\tB2400" come out as qualified stakes.

I want the decision separated from the UI. The compute path is moving toward a project-level stake computation that returns an outcome rather than driving message boxes. The CLI needs to say why a stake was refused in its own words. So I'll make the conversion a pure function that returns the resulting text, the Chinese message for the user, and an English reason, with acceptance meaning an empty refusal. zh_dlstr becomes a thin wrapper: it calls the pure function, and on refusal it activates the main window, shows the message under DATA_PROBLEM_TITLE and clears stakeAccepted. That keeps its existing contract for current callers. Leaving the sink calls inside and adding a second flag for the reason would keep the UI coupling I'm trying to remove.

For "no number", I need a test that mirrors what LeadingNumber skips. It skips spaces, tabs and newlines, allows one sign, then skips again, allows a leading decimal point, skips again, and then requires a digit. With a stretch letter, the same test applies to the text after the letter, and the letter is checked first. Its stretch number is its offset from FIRST_STRETCH_LETTER plus one, and it is refused when that exceeds the break count plus one. With no breaks, only A survives. The empty and no-digit checks now run before the no-breaks shortcut, so a table without breaks no longer waves everything through. The new messages, apart from the one for an empty stake, quote the trimmed stake. The existing gap and doubled-range messages keep the stake as given. Their English reasons name the break number k.

The existing tests change meaning. "Z1", "" and "   " can no longer sit among the texts that come back unchanged; "A1" can replace them. "b2320" and "\tB2400" now expect the "无法识别" message rather than a stretch-A result. The tab case holds because the tab is not trimmed as a blank, so the first character is not a letter, and the skip rule reaches 'B' without finding a digit.

A new test should run the pure function over a small table of refused stakes. It should cover an empty stake, a letter beyond the last stretch, a letter followed by no number, and a bare non-number. It should check the message and that zh_dlstr shows the same message and sets stakeAccepted to 0. Accepted cases should keep their exact text and produce no events.